The end-to-end window tests check the window against constants that the test driver prints from the program's own layout header. If a layout number is wrong in that header, the program and the tests agree on the same wrong value. The tests should hold the window to the design's numbers, typed independently of the program.

Today the layout header says the test driver prints its constants for the end-to-end tests. The driver's layout command serves that purpose, and it includes the layout header and window_state.h. The header also carries colourFromHex, which turns six hex digits RRGGBB into a COLORREF "as the test driver takes it." Because of this, the tests only confirm that the window matches whatever the header holds. They cannot catch a wrong number in the header itself.

I am moving the expected values into the tests, typed separately in tests/e2e/window_layout_expected.py. The driver loses its layout command and its includes of the UI headers. colourFromHex then has no caller, so it goes, and the header comment should say the tests do not read these constants. The window creation and the painting keep reading from the header as before.

I still need to check that nothing else calls colourFromHex. The tests should compare the window's pixels and positions against the separately typed numbers.